The formatting of this source, and of the others around it, no longer matches the project's formatter settings. Short statements are broken across lines for no reason, and short case labels are spread out. The files should be laid out the way the formatter expects, with no change in behaviour, so that later diffs show only real edits.

In TRelmoBase::CommonService, case 5 splits the assignment to *value across two lines even though the whole ternary fits within the current column limit. Case 9 and default each spread a body of one or two statements over several lines. The formatter now allows a wider column and short case labels on one line, so these spots differ from what it produces. The same drift shows up elsewhere. CycleStep splits an if, CellIndex and the HeldPointCount and LastReachedPoint helpers split one-line bodies, and the FindLevelStep and FindStep parameter lists and an indent in SearchEvents are out of step. In the other direction, the return in Plus and a FindLevelStep call in the test now run past the limit and need wrapping.

I am running the formatter over every affected file rather than hand-fixing only the lines I touch. That keeps the whole tree consistent and avoids a mix of styles. Nothing semantic may change: the same expressions, the same case bodies, the same returns. The existing tests, including the LevelStep cases, should pass unchanged. A formatter dry-run check should then report no differences.